With a pixel margin requested, the packer can hand back a layout whose islands sit closer together than the asked-for margin, even when it has already found one that honours the margin. It only cares about which margin lies nearest. A layout that keeps the margin should always win over one that breaks it. The search should also run a bounded while past its time limit to find one, because islands bleeding into each other is a visible defect.

In `PackPolicyPixelMarginT::handleThread`, the block that records a result as the task's new bracket (setting `bracket` and `error` to `margin` and `distance`) also stores the request margin and `m_BestSolution`. So the solution that is kept is simply the latest one to narrow a bracket on either side. A result slightly below the wanted margin can replace one slightly above it, because the only measure is closeness. I'll keep the bracketing untouched, since the search still needs to close in from both sides. Next to it I'll track, in the per-task data, whether the best solution keeps the margin (`m_Kept`) and its own error (`m_ResultError`). A result with achieved at or above the wanted margin replaces anything that doesn't keep it, or a kept one that is farther away. A result below the wanted margin is taken only while nothing kept exists and it is closer. I won't simply drop results from below, because then a task could end with no solution at all.

`endRound` then has to refuse to stop while some task lacks a kept solution. That can't go on forever, so I cap it at four times the time limit; `m_Elapsed` is compared against `4 * 1000 * m_TimeLimit`. The header comments and the new data fields change with this. A test should feed results below, above, below again, and exactly at the wanted margin. It should check each time which margin is kept, that `m_Kept` ends true, and that the brackets are still set from both sides.